Several things on the console page are off. The KALV5 switch only works when the console connection is stopped. While the console runs, pressing it just reports "串口通讯失败", so an operator has to stop the console, switch, and start it again. The config and IMG check boxes keep the same caption whether or not a file is actually loaded. After a download started from the console, the result line appears twice. The switch should work while the console runs and leave the console running afterwards. The boxes should say when a file is open. The download result should appear once.

Today `OnKalv5` refuses outright whenever `connection_` exists or no port is selected. Otherwise it starts a host job that opens the selected port with `OpenConsolePort` and writes the 18-byte switch frame. It reads for about a second, treats the reply as accepted if exactly 6 bytes came back or the first 6 match the accept pattern, and then writes the 7-byte confirm. The refusal when the console runs comes from the console connection holding its port open. The switch has no other way to reach the terminal, so the operator sees "串口通讯失败" even though nothing is wrong with the line.

The running console can already lend its open port between receive bursts through `Lend`. The job runs on the worker with the port and a stop token. That is a better fit than closing and reopening the console's port, which would disturb the session and drop whatever the terminal sends. So I move the frame exchange out of the page into a shared console routine that takes a `Port` and a `StopToken`. Both paths call it. Idle, the page opens the port itself as before. Running, the page hands the routine to `Lend` and posts the result back to the UI with `host_->Post`. The reply rules should stay as they are now, but that still needs a check once the routine lives in its own file.

A single `done` callback re-enables the button and shows the failure message, so every exit goes through one place. That covers four cases: `Lend` returning false because the console is stopping, its port is closed, or a K420 sequence holds the port; the idle path with an empty port name; `Start` failing; and a normal finish. The button is disabled before either path starts. If Stop is pressed while a lent switch waits for its reply, the stop token has to end the read promptly. The worker must still run or discard the job so the button comes back and nothing hangs. The console must not see any of the reply bytes, since the lent job reads them.

The check boxes only had their checked state set. I set their text alongside it in the three places the state changes: `FillControls`, `OnConfigBox` and `OnImageBox`. The config box reads "已打开配置文件" or "配置文件", and the IMG box "已打开IMG文件" or "系统配置IMG文件". A refused file unticks the box, so it also takes the plain caption.

For the download, the external-download driver appends its own "文件下载成功!/失败!" line. The session probably also reports the outcome, which is why the line shows twice. I drop the page's copy and keep only the tab switch back in the posted lambda. Separately, the history writing (file name, hour-minute-second line, the write-bit toggling around the append) moves into a shared console function. `HistoryFileName` and `WriteHistory` become thin forwards and the `sys/stat.h` include goes away. That function has to keep the work-order check against '/' and NUL and the same line format. `SetTimeThread` also needs to refuse lends and keys while a K420 sequence owns the port, since those sequences reopen it outside the lock.

Tests should cover these points:
- With the console running, clicking the switch sends exactly the frame, plus the confirm when the reply is accepted.
- A rejected reply shows "串口通讯失败".
- The console stays running, shows no reply bytes, and still echoes later text.
- Stop during a pending switch gives the button back.
- The box captions follow loads, refusals and unticking.
- The download success line appears exactly once.